On the CPI page, releasing the mouse over a row whose slider is disabled (an unticked row) sends the release back and forth between that row and the main window without end, and the application hangs. The release should end at the row instead, and drags on other rows should still complete.

Today CPIForm::mouseReleaseEvent forwards a copy of the release to m_slider whenever a slider exists, then calls QWidget::mouseReleaseEvent, which ignores the event. A disabled slider does not take the forwarded release either. So the ignored release propagates up through the row to the main window. By the comment I mean to add, the main window hands every release on to the rows again, so it comes straight back to the same row, and the loop never ends. I fix this at the row rather than in the main window's hand-on, because the row is where the release really ends. I forward only when the slider exists and is enabled, and I always accept the event so it stops climbing. The release will then end at the row even with no slider.

The existing test, where a drag is completed by the release the main window hands on, needs one row unticked. I set the last value to 0 and assert that row 6's slider is disabled. The drag on row 5 should still emit sig_ChangeCPIListValue, and the test has to return at all instead of spinning.